Several widget tests each carry their own copy of the same setup: build a widget, resize it, show it, and wait until its window is exposed, returning null if it never appears. The duplicates can drift apart. They should share one helper so that every test shows its widget the same way.

In this test file, shownHost() creates a ViewerWidget, resizes it to kViewSize, shows it, and returns nullptr when QTest::qWaitForWindowExposed fails. Two other test files do the same with ImageViewerV2 in their shownView(). The only differences are the widget type and the size, so one templated BrvTest::shownWidget<T>(size) in a shared ShownWidget header covers all three. I keep shownHost() as a thin wrapper so its callers stay the same. The helper must keep the null return when the window is not exposed, because callers probably check for it. The exposure wait must stay inside the helper rather than move to the caller.

Alongside this, the export and batch dialog tests have duplicate code for reading a warning box. That moves into BrvTest::clickAndReadWarning, and their QMessageBox includes go away. I need to add the ShownWidget include here. The existing tests should keep passing unchanged, and that is enough to confirm the helpers behave the same as the copies they replace.